The test helpers are spread over separate top-level namespaces (kptest, kpe2e), apart from the product's kp namespace. We want one test namespace nested under kp, so that tests name helpers like ModalCloser the same way everywhere and it is clear where each helper lives.

This header holds ModalCloser and ModalRecord in namespace kptest, and its usage comment shows `kptest::ModalCloser closer;`. The action rig header uses kptest as well, while end-to-end helpers such as WindowOnSim and kTwoProgrammers sit in kpe2e. So the tests draw on two unrelated top-level prefixes that stand beside kp. I am moving this file to the nested `kp::test` form, which C++17 allows. I am not adding a namespace alias, because an alias would keep the old kptest name alive and leave two ways to spell the same helper.

The opening and closing namespace lines change, and so does the example in the header comment, so the documentation matches the code. Nothing else in the class changes. Every caller must update together: the startup test's explicit qualifications, the using-declarations in the two-programmers, journey and stall tests, and the kpe2e helpers, which also fold into kp::test. The stall test's base class is also being renamed to SimUnixPlatform in the same pass. The real check is that all test targets compile with no stray kptest or kpe2e reference left.